The W1/W2 benchmark program times only the preparation of a report. It cannot measure how long exporting the prepared pages to PDF takes. Today it is run as "w1_w2 W1|W2 DATABASE" and prints the page count and the preparation time. It should also accept an optional output PDF path. When the path is given, the program exports every prepared page to that file and reports the export time on the same output line. That way, both the preparation cost and the export cost can be measured together under /usr/bin/time -v.

Right now main() checks that it has at least two arguments (W1 or W2 and an existing database file). It builds the report, times report.Prepare() with a QElapsedTimer-style timer, and prints a single line ending in a newline. The header comment still mentions a "--pages" option that the code never reads, and the usage message gives no optional argument. I will take a third positional argument as the output PDF instead. That fits the existing QStringList argument handling, and the argument-count check stays as it is.

The timing line has to become one line that is built in pieces. I will print the prepare part without the newline. If args.size() > 3, I export and append ", exported in X s", and then print the newline in both cases. That keeps the no-export output looking the way it does today, apart from where the newline is written. For the export I will call report.ExportTo with the path, false, TKVXExportToPDF's staticMetaObject, and an explicit list of pages from 1 to GetNumPages(). I still need to confirm what that boolean means in ExportTo, and that the exporter takes 1-based page numbers. I restart the same timer right before the call so the export time excludes preparation. The export sits inside the existing try block, so an exception thrown by the exporter is reported as "failed:" with rc = 1.

The work elsewhere, which takes the values of group header and summary controls that hold no running value just before they print instead of at every record, is measured by the preparation time, not the export time, though an export can check it. For a test, I would run W2 with an output file and check that the PDF's page count matches the printed count. Group header and footer text and the "Page N of M" footer should look correct. Running without the third argument should print the old line unchanged.